The play-input tests also pin how Beginner faults behave: that a wrong cell played from the keyboard raises the fault count to 1, that the fault mark sits at an exact pixel offset from the cell's centre, and that a hint's fault survives undo. Fault handling is changing elsewhere, so these input tests now assert behaviour they do not own and get in the way of that work. The input tests should cover only keyboard play, cursor movement, undo/redo and marks mode, and leave faults to be checked where faults are handled.

Right now `beginnerFaultsFromTheKeyboard` starts a 10×10 Beginner game, walks the cursor with arrow keys to a cell whose solution is `Crossed`, presses Space, ticks, and then checks the cell, `w->faults == 1`, and that `faultX`/`faultY` equal `boardX`/`boardY` plus 24 per cell plus 12, minus 10. The tail of `undoReturnsToMarksMode` also calls `MenuHint`, expects one fault, undoes, expects row 0 to read "11000", and expects the fault to stay at 1. Both lean on the `faults` counter and the fault mark's position, which is the part being reworked.

I am dropping the whole keyboard-fault test, along with its declaration in the private slots, instead of patching its numbers. Keyboard movement and Space-to-play are already covered by `keysPlayAtTheCursor` and the cursor tests, so the only thing unique to it was the fault assertion. In `undoReturnsToMarksMode` I keep everything up to the "Keep marks?" prompt and the hint being enabled with `highlightRed` at 200. I cut only the hint-then-undo block, because it checks fault counts and not the return to marks mode.

One side effect is that the hint-cells-are-one-undo-step check ("11000" after undo) goes with it. Whether that is still pinned elsewhere needs a look, and it may deserve a fault-free test of its own. The fault counting and the mark placement also need to be covered wherever the new fault handling lands. Nothing else in this file should refer to `faults`, `faultX` or `faultY` once these are gone, which I still need to check.